Setting default templates for a wizard configuration re-imports every template package into the folder. That overwrites a template the user already edited there. This happens when another configuration's name maps to the same folder, for example "A B" and "A.B". Templates already present and whole should stay as they are, and only missing ones should be brought back.

Today CWizardConfig::InstallDefaultTemplates calls import_job_package for each of the three packages without any condition, so whatever sits in the folder is replaced. The importer needs a way to say whether a package of a given name has already left its document there intact, meaning both the anchor page and its body-parts file. It should then return that document's path. I'm adding that as a const virtual on JobPackageImporter. The real importer resolves the path through document_files_for, the same helper import uses, and requires both files to be regular files. The test fake just checks for the stem's .htm. Checking only the page would let a half-removed document count as installed, which is why both files are required.

The importer test should pin two things. First, the path comes back after an import. Second, it is empty once the .dndtf body-parts file is deleted. The wizard test should cover two configurations that share a folder. It should check that the edited template is kept and its content is unchanged, and that only the removed template's package is imported again.